Every finished USB firmware update should leave a record in an update history kept in the user folder. Today it leaves none. Each record should show whether the update succeeded or failed, and, where known, which firmware the device runs afterwards. Without this there is no durable account of what was flashed.

In ResumeAfterFlash, the device's parameters are restored after the flash. On success the code sets the journal to Idle, logs the result, marks the device Updated in fUpdateEnds and moves it to Identified. On failure it calls NoteFailure, logs a hint, writes RestoreFailed to the journal and resets the state. No trace survives the run. I want NoteFailure to also close the device's history record, so it needs the firmware the device now runs. On this path I know that from ADevice->fVersionFW, so I pass it. The success branch gets its own call, RecordUsbUpdated, that records the update as done.

Order matters on the failure branch. If the history entry is written while the journal still holds the earlier step, it would probably read as an unfinished update. So I write RestoreFailed to the journal first and only then call NoteFailure. The other NoteFailure callers keep the default, with no firmware after. A test should check two things. A failed restore must leave a failed record that carries the device's firmware version. A successful restore must leave an updated record.